The main window's object names, such as "Image1", "TBDock1" and "SpTBXCheckBox6", are typed as string literals in many files. The dock names sit in the tool-window table header, next to unrelated data. A typo or rename in one spot silently breaks a findChild lookup or the layout save and restore. Each name should be defined once, in one shared place that every user refers to.

The layout code compares saved dock names against `dockNames` in `dockIndexNamed` and looks up a dock area's name in it in `dockNameOf`. `ToolbarComponent::layout` also uses `dockNames`, indexing it by the toolbar area's position in `toolBarAreas`. Today that array is declared in ToolWindowTable.h, which this file includes only for it. That header is being reworked: tool-window entries now carry an optional `CommandId` instead of menu-item strings. The docks do not belong in it. The other widget names are scattered literals, for example "Image5" in SheetViewInput, "Panel2" and "ScrollBox1" in BoardInput, and the check-box names in OptionCheckBoxes.

I am gathering all of these into one header, ObjectNames.h, under a `names` namespace. Here I swap the ToolWindowTable include for it and qualify the three uses as `names::dockNames`. I prefer one namespace of constants over local copies in each file. Duplicates would drift, and the dock order must keep matching both `dockAreas` and `toolBarAreas`, since both index into the same array. I must keep the order top, bottom, left, right and the exact strings, because saved layout records store these names and existing settings files must still load. The empty-string fallback for an unknown area stays as it is. Something should check that a layout round-trips the dock name for each area and that an unknown name still fails to match. I still need to check that nothing else uses the old `dockNames`.